Every rig-backed benchmark opens with the same few lines. It loads the rig environment, skips with the load error if that fails, and in the library-driven cases also exports the rig's CA file path through the kelmo CA-file environment variable. That block is copied across several benchmark files and has already drifted into two variants. Whether the CA path gets exported depends on someone remembering the line. I'd like rig loading for benchmarks handled in one shared place, and the skip-on-failure and CA export behaviour should stay exactly as it is today.

Today each benchmark builds a ktrig::RigEnv and declares a local error string. It calls ktrig::load and, on failure, returns via state.SkipWithError with that message. The library benchmarks (BM_LibraryRequestToCallback, BM_LibraryAgainstRawStanza, BM_LibraryLogInToAccountAccepted) then setenv KELMO_CA_FILE_VARIABLE to rig.ca_file, with overwrite set. The raw ones (BM_RawLibraryStanzaRoundTrip, BM_RawIqRoundTrip, BM_RawLegacyAuthLogIn) skip that, because they hand rig.ca_file straight to their own TLS setup. So the only real difference between the copies is one boolean: whether to export the CA path.

I'll add a benchmark-side helper header, rig_bench.h, that replaces the rig_env.h include. It provides bench::load_rig, which takes the benchmark::State, a pointer to the rig and a flag for exporting the CA file. It returns false after already calling SkipWithError, so each call site shrinks to a single early return. I'm keeping the skip inside the helper rather than returning the error string, because every caller reacts the same way. I'm using a flag instead of two separate helpers, since the variants are otherwise identical. The header probably needs to include rig_env.h itself so that ktrig::RigEnv and rig.account keep resolving. Then both benchmark files switch their include over.

Ordering matters and has to stay as it is. The CA export must run before LogLevel, the session objects, or any library log-in are built, so the library sees the path. The skip must happen before any of that setup too. A check should confirm three things. A missing or broken rig still skips with the original load error text. The library benchmarks still find the CA variable set. The raw benchmarks leave it untouched.